Drawing the map layers is slower than it should be. Only tiles that are one opaque rectangle get a fast path today. Shaded and transparent tiles, which make up much of a typical map, still go through the general per-row sprite walk. I want every full-size 32×32 tile to draw quickly, with exactly the same pixels as before and the same clipping, including shaded tiles and long shaded runs.

Right now TMap::DrawMap walks the visible cells and, for each non-empty tile, asks the tile store whether the record is a plain block. If it is, it calls DrawBlock, which copies rows at a fixed stride. Otherwise it falls back to DrawSprite, which parses row and span headers for every tile. Only opaque tiles benefit. To widen the fast path, I'll have the store keep an expanded form for each tile whose record is 32×32, made when the tile is added, replacing the FBlock flag. The frame buffer then gets DrawTile and DrawTiles, and DrawBlock goes away. In DrawMap I collect placements into a fixed array of 64 and flush it when it fills. Draw order matters: when a tile has no expanded form, I first flush the pending batch, then draw that tile with DrawSprite, so later tiles still land on top of earlier ones. One last flush after the loops handles the leftovers. Coordinates become int32_t to match TTilePlacement.

Separately, ShadeRun::Put shades runs of 16 or more pixels a vector at a time. The final block overlaps the previous one, so I compute it from the frame's pixels before any store. Tests should check that DrawTile matches DrawSprite on every clip edge and frame size, including frames narrower than a tile. They should also check that every shade level and colour matches ShadeTable, and that shaded runs around widths of 16, 32 and 48 come out right.